Running the reader from a terminal without a display fails in ways it shouldn't. Only help, look-up, transliteration, scanning and the notes commands are answered before a platform is loaded. A mistyped option, a stray argument or an option missing its value should be reported on a plain terminal with exit status 2, and there is no --version at all. The window-less commands should live in one place, with search and dictionary/text import alongside them, and all should show in --help. --open should also accept a reference written the way "Copy reference" writes it.

Today main recognises each window-less command by scanning argv for its name and builds a small QCoreApplication for that one case. Everything else falls through to the GUI path, so the real parse in DeploymentSettings::fromCommandLine runs only once a platform exists. Without DISPLAY or WAYLAND_DISPLAY, a bad option or a stray word probably never reaches the parser's error at all. Of the window-less commands, the parser also declares only --lookup and --transliterate as options. The other commands, --scan and the notes export and import, are probably caught only by main's argv scan. Every new command means editing two places that can drift apart.

I want the parse to happen first, under a plain QCoreApplication, and main to branch on the result. That causes a problem. QGuiApplication normally strips its own arguments: -platform, -platformpluginpath, -qwindowgeometry, -display, -reverse and the like. A parser run before it would reject them as unknown. So I'm adding withoutPlatformOptions. It drops those names in single- or double-dash form, along with the value of the ones that take one. It keeps argv[0] untouched and stops stripping at "--", after which everything is text. The GUI application still receives the original argv and reads the platform options itself. Hand-listing Qt's options is a little brittle, but the set is small and stable. Relaxing the parser to accept unknown options would defeat the point, which is to report "Unknown option 'foo'." with status 2.

For the commands I'd rather not keep growing a chain of ifs. Each window-less command comes from the WindowLessCommand table, which gives its name, description, optional value name and whether it takes text arguments. fromCommandLine registers them all as options in a loop. It builds the positional "text" description from the ones that take text. It picks result.command by walking parser.optionNames(), which follows command-line order, so the first command given wins. --lookup, --search and --transliterate are then read by name. The --from check keeps its meaning when the chosen command takes no text: if --from is set without --transliterate, the error "--from is used with --transliterate only." is returned. When the chosen command takes text, the positional arguments become commandText, which transliterateText copies when --transliterate is set. Otherwise stray positionals still fall to the existing "unexpected argument" branch.

The importers' options also go on the parser, so they no longer fail as unknown: --output, --name, --headword-scheme, --strict, --title and --text-scheme, plus --study-database for the notes commands. The help text gets ImportCommand::usage appended, re-indented to match the rest. --version gets its own flag and a versionText built from QUILLORAS_VERSION. It returns right after the help check, before any content settings are read. The --open help now describes the "Copy reference" form. StartLocation::parse has to actually accept it, case-insensitively, which needs a look on that side.

Edge cases to watch. A platform option at the very end with no value: the skip steps past the end harmlessly. The literal "--" as argv[0] is not treated as the separator. A valued platform option whose value starts with a dash still swallows it, which matches what Qt does. Transliteration text that itself looks like an option needs "--" to survive both the stripping and the parser.

Main has to change too. It makes one early QCoreApplication with the organisation name set, parses, and answers help, version, errors and the chosen command from that, before ever creating the GUI application. The test should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a temporary HOME. It should pin the exit status and first line for: an unknown option, an unknown option after a good one, a stray argument, an option missing its value, --version, --help, a transliteration, a scan, a failed look-up (status 1) and a malformed --open place. A unit test of withoutPlatformOptions should cover both dash forms, valued against flag options, and "--".